When tracking settings are extreme, the size estimate line and the --max-bytes refusal message print record counts, point counts and byte sizes as long runs of digits. A value near the top of the double range becomes a string hundreds of characters wide. Byte sizes past the largest unit come out as a huge number of petabytes. These messages are meant to help a user see which setting is too large, so very large values should show in a short, readable form. Ordinary values should stay whole numbers.

Right now the estimate printout in run_tracking formats est_records and length_d with "%.0f". The ToolError text formats them with fixed(length_d, 0) and fixed(est_records, 0). So a count of 1e300 turns into a wall of digits. bytes_text divides by 1000 while u is below 5, so it tops out at PB. Any larger value is divided only that far and then printed as a giant PB figure. Since these are estimates, and often huge ones because the user asked for absurd resolution, the full digits carry no meaning and make the message hard to read.

I'll add a small helper, count_text, with one threshold. Below 1e12 it uses "%.0f" so typical counts still look exactly as before. At or above 1e12 it uses "%.3g", which gives three significant digits with an exponent. I'll use it in both the printf and the error string, so the two messages agree. I won't widen fixed() for this, because fixed is probably used for other precise output where switching to exponents would be wrong. In bytes_text, any value at or above 1e18 (1000 PB) skips unit scaling and shows as the count plus " bytes". That avoids adding more unit names, and infinities also go through count_text. The 64-byte buffer is enough, since "%.3g" output is short and "%.0f" is only reached below 1e12.

A test should check these cases. Counts just under 1e12 print as whole numbers, and counts at 1e12 or above print in exponent form. bytes_text gives a PB string for 999 PB and an exponent-form " bytes" string at 1e18. The --max-bytes error message also reads cleanly when the settings are enormous.